The workspace-load benchmark reports a per-quote memory counter built only from malloc's count of heap bytes in use. Loaded quotations are now laid out in bulk ranges that each reader worker owns, outside the ordinary malloc heap. So that counter undercounts, and it no longer says what one loaded quote costs. The benchmark should report all the memory the loaded data takes, heap and quotation ranges together, under a name that does not claim to be heap-only. The warm-heap load variant no longer reflects reality and should go.

Today LoadWorkspace in the benchmark takes a snapshot of mallinfo2().uordblks before building the Workspace. After LoadWorkspace it divides the growth by the number of quotes and reports that as heap_bytes_per_quote. That worked while every stock's Quotations was a plain std::vector<Quotation> on the malloc heap. Now Stock::Quotations is a QuotationList whose allocator comes from the quotation memory module. ReadStockFiles gives each worker its own BulkQuotationMemory and installs it with a Use guard around ReadStockFile. Quotations read during a load probably land in those ranges and not in malloc chunks, so uordblks barely moves. The counter would then show a misleadingly small figure.

The direct fix is to measure what the data really occupies. I'll replace HeapInUse with a MemoryInUse that adds the bytes the quotation memory module reports in use for its bulk ranges to uordblks. Both sides of the before/after difference use the same sum, so any ranges still held from an earlier iteration cancel out, as earlier heap blocks did. I'm renaming the counter to bytes_per_quote because it is no longer heap-only. Anyone who compares stored benchmark output by counter name will need to know this. The other option was to report two counters, heap and bulk, separately. But the question the benchmark answers is what one quote costs in total, and the split would shift with any later allocator tuning.

BM_FullLoadWarmHeap raised M_TRIM_THRESHOLD and M_MMAP_THRESHOLD so freed heap memory stayed mapped between loads, and it ran last so its settings didn't leak into the others. Its premise was that the cost left after a warm heap is the loader's own work. With the quotation bulk probably no longer served by malloc, those mallopt settings likely don't keep that memory warm anymore. The variant would then measure something between warm and cold and mislead. I'm dropping the function and its BENCHMARK registration rather than teaching it about the new ranges. Whether the bulk ranges keep pages across loads is a question for the quotation memory module, and that still needs a look.

What should hold: bytes_per_quote stays roughly at the size of a Quotation plus modest overhead, not near zero. That confirms the bulk ranges are counted. It should also stay similar between the full load and the partial load with SetLoadUpto(250), even though the two load different amounts of data.